Refreshing the bank list currently hands back only preformatted display strings such as "3:  <date>". Callers that need the bank number or its date have to parse those strings back apart, which is fragile. The refresh should return the active banks' headers themselves, still sorted in the same order, and leave formatting to whoever shows them.

Today RefreshBankList probes each of the kBankCount banks under a ProgressGuard and collects the active ones into a std::vector<BankHeader>. It stable-sorts them by BankSortKey, which builds a key from date parts and a two-digit bank number. Then it turns each header into text with BankEntryText, the bank number plus ":  " plus ShortDateText of the date. It sets the status to kNoActiveBanks when nothing is active, otherwise to "Bank list was refreshed", and returns the QStringList. The real data, bank number and date, is thrown away at that point. Any caller that needs to select a bank or show its date in a report probably has to recover them from the string.

I'll collect into a QList<BankHeader> and return it as is after the sort. The empty check moves from the string list to the header list, so the status logic stays the same. BankEntryText goes away, and with it the DateText and <vector> includes here. The text "N:  date" is still needed somewhere, so callers of RefreshBankList and its header declaration need updating to do that formatting themselves. They need a look. The existing tests should now check the returned headers' bank and date fields and the sort order rather than strings. They should also confirm the empty case still sets kNoActiveBanks.